In the OutputChoice generation test, the local struct that holds each case is called `spec_case`, even though the test checks generation choices and parses them with `qm::generation_choice::parse`. The name should match the "output choice" wording so the test reads consistently with what it checks.

The test `GenerationsAgainstWhatTheySay` declares a local struct `spec_case` that pairs a choice string such as "all", "last", "every:5" or "3-3,last" with a predicate. The predicate says whether generation g should be output, given the last generation. The test builds an array of these and loops over it, parsing each string with `qm::generation_choice::parse` and asserting that it parses. The word "spec" no longer fits: the test suite is named OutputChoice and the parser is `generation_choice`. Probably the wider code has moved from "spec" to "choice" wording.

I am renaming the struct to `choice_case` wherever it appears: the struct declaration, the `cases` array type, and the range-for loop variable type. The name is local to the anonymous-namespace test, so nothing outside it refers to it. The case contents and assertions stay exactly as they are, so the test should pin down the same behaviour as before. I still need to check other files for leftover "spec" wording.